The main window restores its saved position and size exactly as stored. If the saved spot is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens somewhere the user cannot see or reach. It should always come up visible on a screen.

Right now ApplySettings calls resize(s.MainWidth, s.MainHeight) and then move(s.MainLeft, s.MainTop) with no check against the available screens, so a stale MainLeft/MainTop from an earlier monitor layout can leave the window out of view. The same bare move/resize pattern appears elsewhere: the log window, the viewer, the strings list, the installer search window, the external editors dialog, and the pos-value startup path. I'll route all of them through one shared helper, PlaceInsideScreen, which takes the widget and a left/top/width/height rect and pulls it onto a screen. That is better than clamping separately in each caller.

Here the call is a one-line swap that passes the stored values as left, top, width, height instead of size first. The edge cases to think about are a saved rect bigger than the screen, a rect spanning two monitors, and negative coordinates on a secondary monitor on the left, which must not be treated as off-screen. A test should confirm that an on-screen rect is kept as stored and that a far off-screen rect ends up visible.